A settings window that stores its options as key/value records cannot turn down a file today. If the file has the window's own keys, every value is applied, even one the window cannot take. Such a window should be able to refuse what it read. Open should then show the usual wrong-file message and keep the current file and all settings unchanged, as windows using the line layout already do.

Today `SettingsWindow::ReadFile`, for the KeyVal layout, only checks `carriesOwnKeys(kv)`, then calls `ReadKeyVal(kv)` and returns `ReadStatus::Ok`. There is no way back out. The Lines layout already has this: `ReadLines` returns false having changed nothing, and Open shows the wrong-file message. The KeyVal path needs the same kind of exit, one the window itself decides.

I could change `ReadKeyVal` to return bool, but that touches every window that overrides it. Instead I add a virtual `ReadKeyValChecked` whose default just calls `ReadKeyVal` and returns true, so existing windows behave as before. A window that wants to refuse overrides it and returns false before applying anything. `ReadFile` maps that false to `ReadStatus::Corrupt`. The base comment promises that Open shows the wrong-file message in that case. I still need to confirm that Open really does this for Corrupt, and the test will pin it.

The test needs a window that overrides this. In the probe window I make `ReadKeyValChecked` refuse when `PRNM` is "refused" and otherwise defer to the base. The check has to come before any `ReadKeyVal` call, or the "changed nothing" promise breaks. In the existing wrong-file test I write a file that carries the probe's keys, with `PRMO` Slow and `PRNM` refused, and open it. The test should pin three things. The only message is `WrongFileMessage`. `CurrentFile` stays at the previous path. `cboMode` still reads Fast even though the file said Slow, which proves nothing from the refused file was applied.